The CLI's plugin registry cannot build the static_rule and template_driven plugins. Their slots in the factory table are null, and their headers are commented out. So neither plugin can be selected or run from the app, even though their rule-compilation and text-compression logic already exist. I want both plugins constructed through the registry like smart_path and git_diff. Users should be able to configure static rules (structured or TOML) and template rules and have slices compressed by them. Without this, that logic cannot be reached from the CLI.

Right now the registry file includes only some plugin headers, git_diff and smart_path among them. FACTORIES is a constexpr array the size of REGISTRY, indexed by plugin slot. Slot 33 (static_rule) and slot 43 (template_driven) hold nullptr, with the intended make<> call left in a comment. The comments name SimpleRulePlugin and TemplateDrivenPlugin. Until now those classes did not exist in the plugin headers. The headers only offered free functions such as compile_sections, detect_text, compress_text and compile_rules. That explains why the slots could not be filled.

Both classes are now being added as core::plugin_dispatcher::Plugin subclasses. SimpleRulePlugin has priority 95 and name "static_rule", and its load_config accepts either a StaticRuleConfig or a TOML string. TemplateDrivenPlugin has priority 100 and name "template_driven". So the registry change is small. I uncomment the two includes and replace the two nullptr entries with make<...> of the named classes, keeping the slot comments and ordering intact. Index position matters here: the array must stay aligned with REGISTRY, so I only swap the values in place. I am not adding or reordering entries.

One thing I need to check is that make<T> default-constructs the plugin. TemplateDrivenPlugin's constructor takes a defaulted TemplateConfig, which should work. SimpleRulePlugin declares no constructor, so it gets the implicit default. Both should be inert until configured. The new template test already expects no detection and pass-through compression on a default instance. The tests now include cli/app/registry.h, so a test should probably pin down that the registry yields non-null instances for these two slots. It should also check that each instance reports the expected name and priority. A similar check for static_rule would be worth adding, covering no match and unchanged text before config is loaded.